Each time a probe is looked up in the memo, the key is built from the identity of every file in the kit. That identity is worked out from scratch on every call, so the same kit files get examined again and again within one run. I want the kit's file identities remembered for the lifetime of the probe memo. Repeated probes against an unchanged kit should then stop redoing that work, and the memo key should come out exactly as it does today.

Today `memo_key` builds the key from the guessed device probe's netlist, commands and pre_commands, a detect marker and the requested-parameter mask. It then appends `kit_identity(config)`, which recomputes the identity of the kit's files on every call. `probe_device` calls it whenever `simulator.memo` is set, so every memo lookup pays that cost again. The memo is the object that lives across probes, so that is where the kit identities should be held. `ProbeMemo` now carries a `KitMemo kits` member. `memo_key` takes the `ProbeMemo&` and asks `memo.kits.identity(config)`, and `probe_device` passes `*simulator.memo`, which it has already checked. I'm not using a file-level static cache because it would outlive the memo, would be shared across unrelated runs, and would need its own locking. The existing mutex guards only `entries_`, so `KitMemo` probably has to look after its own concurrency. I still need to check that.

The identity has to keep noticing changes to the kit files, or stale records would be served. A test should show that the key is the same as before for an unchanged kit, and that it differs after a kit file is touched. While I'm here, the local `ns_since` helper in this file is dead and goes. Other files are dropping their copies too, and one of them now calls `ns64_since`, probably declared in `lut/report.h`.